Several test files each define their own small helpers to write or read a whole text file. They differ slightly: one writes in binary mode, another does not. A few of these files also use very generic file-scope names, such as host_addr, host_entry, fake_host_name, g_log and D, that could clash with names elsewhere in the test suite. I want every test to use one shared file read/write helper, and I want the clash-prone names in the symbol-table test renamed. No test should change what it checks, including the netmasks fixture, which contains NUL bytes and over-long lines.

The symbol-table test defines its own `write_file`. It opens an `std::ofstream` in binary mode and streams a `std::string` into it. `SetUp` uses it to build the services, hosts and netmasks files in a temporary directory. The OS-services test has the same helper without the binary flag. The process and hvfile tests each carry their own `read_file`. The project now has one shared header for this, `support/text_file.h`, which the other tests include. So I drop the local helper here, include that header, and call `write_text_file` for all three fixture files.

The netmasks fixture needs the most care. It is built from pieces like `std::string("\0 junk\n", 7)` and `std::string("\0tail\n", 6)`, plus a long line, so the text holds embedded NUL bytes that must reach the file unchanged. The old helper could do this because it took a `std::string` and streamed it with its length. Before I rely on the shared helper, I need to check that it also takes a `std::string` by reference, not a `const char *`, and writes the full length without translating anything. If it stopped at the first NUL, the netmasks tests that check NUL handling would pass or fail for the wrong reason. I don't expect line-ending translation to matter on this platform, but mode and length are what I need to confirm in the shared helper.

The second half is about names. This file keeps hostent state at namespace scope: `host_addr`, `host_addrs`, `host_name`, `host_entry`. It also has a resolver callback called `fake_host_name`. These names are generic enough that they could probably collide with declarations from resolver headers, or with the shared support headers now being pulled in. `host_name` is an especially likely name for a field or function somewhere else. I rename them to `file_host_addr`, `file_host_addrs`, `file_host_name` and `file_host_entry`, which also says where the data comes from: the temporary hosts file read by `hosts_file_lookup`. I rename `fake_host_name` to `fixed_host_name`, because it always reports "symhost". The renamed callback has to be updated inside the `hosts_file_resolver` initializer, in its original position, so the ops table keeps the same slot order.

A simpler option is to rely on the anonymous namespace. The file already opens one, and the hvfile test is being changed to keep its tests inside one too. But an anonymous namespace does not stop a clash with a name declared by an included header. Distinct names are the only certain fix. The reactor test is renaming its `g_log` and replacing its local `D` with a shared pointer helper for the same reason.

`hosts_file_lookup` still reads the hosts file with an input stream, so the file stream include stays. Only the writer moves out. The fixture file contents must stay exactly as they are, byte for byte: the services entries with aliases and a comment, the three hosts lines, and the netmasks text with its long lines and NULs. I only re-indent the continuation strings to line up with the longer call name.

No new test is needed. The existing `SymbolTables` tests are the check. They should pass unchanged, and the netmasks cases in particular show that the shared writer keeps embedded NULs and long lines. The OS, process, hvfile and reactor suites should also pass with their local helpers removed. A build of the whole test binary shows whether any name collisions remain.